The benchmark code builds its synthetic "photograph-like" JPEG source images with the same pixel-generation loop copied in more than one place (PhotoJpeg here, Jpeg24MP elsewhere). The image content should come from one shared definition, so that every benchmark uses identical, reproducible input and a change to it is made once.

PhotoJpeg currently fills a Width×Height RGB32 QImage itself. It seeds a QRandomGenerator with 11, adds a noise value from bounded(16) to coarse x/24 and y/16 gradients, uses a diagonal (x+y)/40 blue channel, and saves the result as JPEG at quality 95. Jpeg24MP in another benchmark file repeats the same loop at 6000×4000. The duplication means the two could drift apart without anyone noticing, and then benchmark numbers would no longer be comparable.

I'll call a shared PhotographLike(width, height) helper in both places instead of keeping a local pixel loop in each file. That way the two files agree by construction. The helper has to produce exactly the same pixels: the same seed and formula, and the generator created fresh on each call so the output stays deterministic. Once the loop is gone, this file no longer uses QRandomGenerator, so its include can go. The helper's declaration probably needs to live in a common header that both files include. The surrounding save-and-repeat logic stays untouched. A check should confirm that the helper is deterministic for a given size, so the benchmark inputs match what they were before.